The AVX-512 32-bit NTT kernel source is harder to read than it should be. The file's opening overview describes the forward and backward stages but says nothing about how the digit transforms work, so a reader cannot tell that they share the forward kernel or why the stages are inlined. The comment on the range-check struct actually describes the load overloads below it. Several stage function signatures also overflow the line width and have misaligned continuation lines. The goal is documentation and layout that match the code, with no change in behaviour.

The forward path is built from small inlined pieces. `checkedLoad` holds a 4Q limit and an `over` mask. The `loadAny` overloads read words from p1 with that range check, from the buffer, or from one digit of a narrowed row. `forwardFirst` and `forwardRadix4` are templated on their source type, so the same stage code serves the plain transform and the digit transforms. The overview at the top of the file explains the value bounds, the reducing last stage, and the in-register stages of half-size 8, 4, 2 and 1. It never explains the digit transforms: the source row is narrowed once, the forward kernel runs once per digit, and its first stage pulls the digit out of the narrowed row as it loads. A reader meeting `digitRow` and the `Src` template parameter has to work that out alone.

The inlining needs explaining too. A reader might think the digit variants should just call the plain forward transform. The point of inlining the stages into each transform is that the plain transform compiles to exactly the code it would be on its own, without paying for the generality the digit path needs. I will state that in the overview, next to the existing description of stage layout, rather than in a comment on one function. It is a fact about how the whole file is organised, and the overview is where someone starts reading.

The second problem is a misplaced comment. The line saying "the words of p1 (checked against 4Q), of the buffer, or of one digit of a narrowed row" sits on `checkedLoad`. It really describes the family of `loadAny` overloads. I will move it onto the first `loadAny`. `checkedLoad` gets its own short comment: it is the range check on words read from p1, and words at or above `limit` set `over`. That matches how `forwardFirst` and `forwardRadix4` build it with `4 * Q` and report false when a word of p1 is out of range.

The third problem is layout. The signatures of `forwardFirst`, `forwardRadix4` and `forwardTail` run past the project's line width. The continuation lines of `forwardRadix4` and `forwardTail` are indented as if the inline macro were shorter than `LATTICE_AVX512F_INLINE`. I will rewrap each one so the parameters break at a sensible point and line up under the opening parenthesis. Other signatures in the file probably have the same misalignment and need a look, but I will only touch the ones I can see are wrong. Nothing else changes: template parameters, argument order and bodies stay exactly as they are.

Since this is comments and whitespace only, there is no new behaviour to test. The existing NTT tests, including the digit transforms and the rejection of p1 words at or above 4Q, should pass unchanged. The useful checks are that the file still compiles for AVX-512F targets, and that a formatter run over it makes no further edits to these signatures.